Screen tests currently change the pixel scale by calling a global setter. Each fixture then has to put the design value back in TearDown. A test that forgets this, or that throws part-way, leaves the next test running at the wrong screen size. Time-of-day and similar settings are process-wide in the same way. We want each test's scale, clock and database path to belong to that test and to be undone when the test ends. Nothing should have to be reset by hand.

Today the screen-load tests call ui::SetTwipsPerPixel directly. The shared ScreenTest fixture resets to ui::kDesignTwipsPerPixel in TearDown, and PrepareScreenRun sets it again at the start. Scale, the time source and the database path are all process globals. So isolation depends on every fixture remembering to restore them. The benchmark repeats the same dance with SetDatabasePathForTesting, and the control tests with SetTwipsPerPixel and manual teardown. I am moving these settings onto a runtime context. ScreenTest holds a runtime::ScopedContext member named context, and the test bodies write context->twipsPerPixel = 10 or = tpp. TearDown only resets the run record, because the scoped context restores everything else when it is destroyed. PrepareScreenRun writes through runtime::CurrentContext() because it is a free function, not a fixture member.

The clock types move from ui to runtime, so TimeOfDay and TimeValue become runtime:: names in this file. The loop over several tpp values still calls PrepareScreenRun on each pass, and that resets the scale before it is overwritten. This matters because the fixture's context outlives the individual iterations. The tests should still assert the same sizes: 1608 by 1026 at 10 twips per pixel, and a pixel size of 24. That shows that writing to the context has the same effect as the old setter. Other test files and the benchmark need the same switch, including the ProgramEnd and TableAccess include moves.